The Edit Displays screen has its own private copy of list-editor plumbing: window geometry, opening the window with title, key bar and headings, filling lines with blank padding rows, the run loop over list results, relisting after F2/F3 or a link recovery, F10 help, the status indicator and the "No Config data" warning. Other list editors repeat the same plumbing, and the selection list's interface is changing under all of them. I want this screen to run on the shared list-editor support, so that fixes land in one place. What the user sees and can do must not change.

Today the display editor does everything by hand. `SetDisplayGeometry` fixes the list at x 5, y 5, width 70, span 18, with attributes 0x70. `OpenDisplayWindow` draws the background, fills the bottom row blue, and opens a window from two columns left of the list and three rows above it to two past its right and bottom edges, with the title "Edit Displays", a key bar that includes the project name, and two heading rows. `BuildDisplayList` first drops hidden instruments, then writes one line per listed variable from index 1 upward, pads with `kBlankDisplayRow` up to the span, sets `last`, and keeps the cursor on a real variable. `RunDisplayList` loops on `SelectionList::Run`, cuts the text to 16 characters, and switches on the result. Cancel leaves only if `CheckAllScales` passes. Accept applies the edit and resets the row cache. A command runs F1, F2, F3 or F10 only after the scales pass. Link-back rebuilds.

The need comes from two sides. This control flow is almost the same in every list editor, and `SelectionList` is losing the state argument in its constructor and the items argument in `Run`. So this file has to change anyway, and rewriting its private loop against the new interface would keep the duplication alive. I'd rather turn the screen into data: a `ListEditor` description that holds the list state, start geometry, window margin, title, key-bar builder, headings, help topic, entry count, the listed and line callbacks, the blank row, a pre-build hook, apply, command and valid. `BuildDisplayList`, `EditDisplays` and `ResetDisplayEditorState` then just pass `DisplayEditor(d)` to `BuildListEditor`, `RunListEditor` and `ResetListEditor`.

I keep only the screen-specific decisions here. `RunDisplayCommandKey` no longer rebuilds the list itself. It returns true when the list must be relisted: F2 after loading a configuration and F3 after renaming the project. F1 saves and returns false. F10 falls to the default, because help goes through `helpTopic`. `CheckAllScales` becomes the `valid` hook. It has to guard both leaving the screen and acting on a function key, just as the old loop checked it before cancel and before each command. `DropHiddenInstruments` becomes `beforeBuild`, so it still runs before every relist and not just the first one.

Several old behaviours now depend on the shared runner, and I need to check that it really keeps them. The status indicator was placed at mode 0, column 55, row 24 through `StatusIndicatorScope`. The line buffer was saved around the session. Edited text was capped at 16 characters. The empty-list case showed "No Config data. Please Read Configuration". Link-back rebuilt the list. The row cache was reset after an accept, so a scale field shows the table again even when its line is unchanged. The window height used three rows above the list for the headings while the other sides used two. A single `windowMargin` of 2 is only correct if the shared code adds the heading rows itself. I should confirm that, or the frame will shift by one row.

Reset keeps its meaning. The cursor, top and field go back to 0, 0 and 1, and the geometry comes back from the start values, which now sit in one literal rather than in a helper called from two places. Because the key-bar lambda reads the project name at call time, a rebuild after F3 shows the new name.

A test should cover these. F1 does not relist, while F2 and F3 do. Escape and function keys are refused while a scale is invalid. A link recovery relists. An empty configuration gives the warning and never enters the loop. A short list is padded with blank rows to the span, and the cursor never rests on them. The window, headings and indicator appear where they did before. Text over 16 characters is still truncated before `ApplyDisplayEdit` sees it.